The dial-connection menu is filled from the line's phone book only once, when the main window is created. A line that learns its entries later, such as NetworkManager answering after startup, or whose entries others add or remove, leaves the menu empty or stale. The menu should always match the current phone book.

Today the constructor calls buildPhoneBookMenu once. It appends one QAction per entry to m_phoneBookItems and wires each to onPhoneBookEntryTriggered with its own entry. Nothing refreshes the menu afterwards. The line abstraction, DialUpNetwork, gets a signal announcing that its entries changed, so the form can listen when ctx.platform.dialUp exists. Simply calling buildPhoneBookMenu again would append duplicates. So I remove each existing item from m_dialConnectionMenu, release it with deleteLater (it may be the action whose trigger is still running), clear the list, build again, and then call MirrorMenuState. That last call probably refreshes dependent state, such as the dial item being enabled only when entries exist.

The test should drive the signal through the cases: entries learnt after start, one added, one removed, all gone, and an ampersand entry shown as a literal character. After each it checks the list of items, the menu texts, the DialUp%1 object names counting from zero, the enabled state of the dial item, and that a rebuilt item dials its own entry.